In the IO-Link channel editor, the View Device button does nothing for master-family devices. A user should be able to open the device picture window from the modal editor and have it track the selected port. It should close when the editor closes, and it should still be usable while the editor is modal.

Today the editor connects OK, Cancel, Delete IODD and Insert IODD, but Btn_ViewDevice has no handler. There is also no hook when the editor hides, only showEvent calling FormShow. I plan to add a click handler. It gives FViewDevice the current State.IndexDeviceCiabatta and a pointer back to the editor, reparents the window to the editor, keeping its window flags so it stays a separate window, and then shows and raises it. Reparenting is needed because the editor is modal: a plain top-level window would get no mouse input. If the window is already visible, it runs FormShow again so it reflects the current model. A row click in the port grid should call UpdateImageChannel so the marked port follows the selection.

The harder part is teardown. I am overriding hideEvent so that non-spontaneous hides call a FormClose that hides the window, which covers OK, Cancel and the close box alike. Since FViewDevice probably outlives the editor, the destructor must detach it before the editor's children get deleted. Tests should check that the window opens, that its marked port circles follow grid clicks, that it hides when the editor closes, and that it survives the editor being deleted.